The painter view's picture tests only feed it ordinary tiles and loose triangles. Nothing checks what happens when a file holds a triangle with coordinates enormously far outside the map, around 1e33 or 1e34, mixed with normal latitudes near 48.56. A triangle like that is beyond what the fast triangle fill can handle. For such input the view should hand the whole drawing to QPainter and still pass the usual picture checks. The tests should pin this behaviour down so a regression in the fallback is caught, not silently drawn wrong.

Today `initTestCase` writes the relief tiles and a `loose.chgt` file of loose triangles. `painterPictures` always renders the relief files plus `loose.chgt`. After rendering it asserts that `view.mapPainter().lastFilledTriangles() > 0`, meaning the fast path was taken. It then checks that triangles out of sight were culled whenever the extent is not `DrawQtWdg::initialExtent`. No row exercises input that the fast fill cannot cope with. So whatever the view does when it meets such a triangle goes untested.

I want a data file with one pathological triangle, written next to `loose.chgt` with the existing `addTriangle` and `writeFloats` helpers. Its values are -1.6746942e34, -3.697314e28 and 3.94e33, together with 48.57, 48.56 and 48.56, in dark cyan. Once that file is loaded, the expected outcome is that nothing goes through the fast fill, so `lastFilledTriangles()` should be zero. The assertion therefore becomes a comparison: filled triangles are positive exactly when the row is not the huge one. That pins the behaviour in both directions. Ordinary rows must still use the fast path, and the huge row must fall back to QPainter entirely. The view code has to make this decision itself. I still need to look at how the fast fill detects out-of-reach coordinates and whether it bails out for the whole frame rather than per triangle, since this test expects zero.

I add this as a new boolean column, `huge`, in `painterPictures_data` rather than as a separate test function. That way the huge case gets every existing check for free: the render at an offset, the culling check, and whatever picture comparisons follow. When `huge` is set, `far.chgt` is simply appended to the file list. For the culling assertion, the huge row uses the country extent, so that condition holds through its first branch.

A ninth column makes the existing rows, already long chains of `<<`, hard to read. The rows fall into two shapes. Tool rows run chgt2png at ratio 1.0, with no bands and an offset of (37, 23). View-only rows use an empty option list and exit code -1. I write two small lambdas, `tool` and `view`, so each row states only what varies, with `huge` defaulting to false. The old `page` constant disappears. Its point is inlined in `tool`, and the one view row that used it, "ratio 2, at an offset", spells it out directly. I need to keep every existing row's values identical so the refactor changes no coverage.

The new row is "ratio 2, a triangle far beyond the map": ratio 2, 640x360, the whole country, no border, 4 bands, no offset. Ratio 2 and bands keep it on the path where the fast fill would normally be active. It never runs chgt2png, so exit code -1 keeps the external tool out of it. While in the file I also wrap the `toPixel` lambda in the OpenGL comparison test over several lines for line length. Its arithmetic stays unchanged.

The test should establish three things. With the far triangle present, the view renders without trouble and reports no fast-filled triangles. Every other row still reports fast-filled triangles. The remaining picture checks hold for the fallback render just as they do for the fast one.